The shared test helpers for the string-instrument tests can only build the Ukulele board and page. Asking them for Violin, Viola, Bass, Balalaika, Banjo or Mandolin gets nothing back. The draw, page and hit-test suites therefore cover only the ukulele, and the bass clef layout test skips itself quietly instead of running. The helpers should build every one of these instruments by its display name, so the existing data-driven tests can gain a row per instrument. That way each instrument's stored ranges, page layout, hit boxes and click playback are actually checked.

Right now makeBoard and makePage in this helper header check the name against "Ukulele" only. For that name they return a UkuleleBoard or UkuleleTonespyMainPage, and for any other name they return nullptr. Every test that goes through these factories can exercise only one instrument. The bass clef test guards against the null page with a QSKIP, so its assertions never run and nobody notices. The other instruments are not missing in the product. The test scaffolding simply never learned to build them.

The fix stays in the same style. I include the board and TonespyMainPage headers for Violin, Viola, Bass, Balalaika, Banjo and Mandolin, then add one name comparison per instrument to each factory, each returning the matching make_unique. A lookup table of creator functions would be tidier, but two short chains of ifs with QLatin1String comparisons match the existing code and stay easy to read. Unknown names still return nullptr, so callers that depend on that keep working. The names must exactly match the strings the test data uses: "Violin", "Viola", "Bass", "Balalaika", "Banjo" and "Mandolin". A typo would quietly bring back the null result.

Once this is in, the QSKIP in bassClefLayouts can go, because a null page there would now mean a real bug. The data tables gain rows per instrument. storedRange gets default and explicit spans. addPageRows gets the expected sound file, shop class and staff layout. noteAtPoint probes box edges, overlaps where naturals win, the banjo's short fifth string and the body area. clickPlaysAndReports covers sharp notes mapping to files such as balalaika_440_Ad4.mp3. The viola row probably names ViolinShop as its shop, and that is worth a check against the viola page before I rely on it.